The engine test support defines its own local helper that narrows UTF-16 text to UTF-8 for recorder entries. It duplicates a conversion that test support should share, which lets the helpers drift apart. The goal is one shared UTF-16 to UTF-8 conversion used by all test helpers.

Right now this support file includes platform/text.h only to define a free function, Narrow, that wraps platform::Utf16ToUtf8. The decode and readPlaylist steps in EngineTest use it to turn the track path and playlist path into UTF-8 before calling recorder_.Add. Narrow sits directly in lumaro::testing, so any other test source that wants the same conversion has to write its own copy or depend on this file. I am dropping the local definition and the include, and having both lambdas call Utf8 instead. Utf8 is probably a shared testing helper declared in a header this file already pulls in. I still need to check that it is declared there and accepts both a std::u16string (the dereferenced TrackPath) and a std::u16string_view.

The recorder output has to stay byte-for-byte the same, "decode " or "read " followed by the UTF-8 path. Existing tests that compare recorded entries already pin this down. Non-ASCII paths are the case worth checking, so one test with a non-ASCII track name would confirm that the shared helper converts exactly as before. I also need to search for other callers of Narrow so that nothing still refers to the removed function.